Each time the same skin archive is loaded again, the resource manager's default store gets bigger. Every reload registers the skin's bundled fonts as application fonts once more. The store also keeps appending the skin's style.json, even though only the last one is ever read. Long-running sessions that switch or reload skins should stay flat: one registration per font file and one kept style file.

Today `mergeFiles` appends the source's `styleFiles` to the target's list on every merge. Reloading a skin therefore piles up style files that are never used, because only the last one is read. When `initFontRes` runs in the non-directory path, it walks every entry in `store->files` whose key contains "fonts" and calls `QFontDatabase::addApplicationFontFromData` each time. `store->files` persists across loads, and `addFile` keeps the first bytes for a key. So each reload hands Qt the same font data again and gets a fresh application font id. I'll have the merge keep only the source's last style file. I'll also record registered font keys in a new set on the store, so a key is registered at most once. The key-based approach works because a key's bytes never change. Comparing font families or bytes instead would cost more and gain nothing. The new set must be cleared in `resetDefaultStore` next to `fonts`, since all application fonts are removed there.

The test loads a zip holding a style.json and a DejaVu Sans Mono copy, and skips if that font isn't installed. It records the family's id, then reloads five times. It checks that the id is unchanged, that `applicationFontFamilies(id + 1)` is empty (no new font was added), and that `styleFiles` has size one. It finally confirms the style still resolves through `fillRound`.